Each output writer, PV scene files among them, has its own entry point that callers have to know and call directly. There is no common description of a format: its name, the extensions it uses, whether it needs bonds. That makes it hard to choose a writer generically, for example by extension, or to add new formats such as LAMMPS data or PDB. The PV writer should be reachable through the same shared description as the other formats.

Today write_pv_file takes the input, an output path, a shift_half_box flag and a Log, and runs PvWriter. Callers must know that signature. Other writers take different arguments: the tinker and xmol writers take a title instead. I'm adding a Format record, and its converter has to have one uniform signature. So I keep write_pv_file as it is and put a small convert_to_pv adapter in an anonymous namespace. It takes ConversionSettings and forwards settings.shift_half_box. This is simpler than reshaping write_pv_file, which existing callers probably still use.

pv_format() returns a function-local static Format. It is named "pv", described as "pv scene file", takes ".pv", and sets needs_bonds because bonds are found by distance, in the 0.01 Å units the file stores. It does not set file_per_scene or species. The last slot is nullptr. Whatever reads that slot probably has to treat it as optional, and that still needs a look. The header has to declare pv_format, and the format list that selects writers has to include it. A test should pin down that pv_format reports the ".pv" extension and needs_bonds. It should also check that converting through the Format gives the same output as calling write_pv_file directly, with shift_half_box on and off.